When a mesh entry is selected in the studio, the OpenGL view on the right only clears to the background. The mesh itself is never drawn, the mouse cannot turn or move it, and the mesh menu commands do nothing. The view should display the selected mesh and respond to the mouse. The studio tests need to be able to exercise this real preview on demand, both on machines that have OpenGL and on machines that do not.

At the moment the test fixture's RecordingWindow overrides ShowMTS and ShowImageEntry so that each one only records ('M', index) or ('I', index) in previews. No decoding or drawing happens. That was fine while ShowMTS had nothing real to do. Now the main window is getting a real mesh preview: a MeshViewState, ConnectMeshPreview called after glWindow is created, canvas mouse handlers, and a deferred build for when a mesh is picked before the context exists. Tests can only cover that path if the override can hand off to TFKestrel::ShowMTS. I'm adding a showMeshes flag that is off by default, so existing tests keep recording only and stay cheap. When the flag is on, the override still records the entry and then calls the base class.

The other lever is OpenGL itself. CreateLayout already uses environment_.openGLAvailable when it is set and falls back to TGLWindow::Available() otherwise. I'm giving StudioTest an optional open_gl_available_ that is passed straight into the environment. Leaving it empty keeps the current probing behaviour, while setting it to false pins the no-context case on any machine. Tests should check three things: with showMeshes enabled and no context, selecting a mesh still records 'M' without crashing; MeshView() reflects the model on show; and a build left pending is carried out once the context becomes ready. Tests should not assume a real context exists unless they probe for one.